Answering one SNMP request costs more heap work than it needs to. The agent allocates a fresh binding list for every request, and then a fresh Response PDU around that list, and frees both again once the answer is sent. If the list allocation fails, the request handler has a separate failure path of its own. The agent should be able to answer request after request with a single binding list that it keeps and refills. The Response should be built without a heap-allocated PDU, so that an answer costs as little allocation as possible.

Today `RequestHandler::handleRequest` calls `snmp::SnmpCreateVbl()` for each request and reports `kCreateVblFailedReport` if that returns null. It then moves the list into `sendResponse`. There `snmp::SnmpCreateBPdu` copies the request's version, community and request-id into a new heap Pdu, which takes ownership of the list. That Pdu is encoded with `SnmpEncodeMsg`, sent, optionally dumped to the log, and then destroyed along with the list. So every answer allocates a list and a Pdu and frees both.

My plan is for `sendResponse` to take the list by reference and build the Response as a stack `snmp::Pdu`. It fills in the version, type, request-id, status and index directly. The community string still has to be copied, and that copy can throw `std::bad_alloc`. I catch it and return the same `kCreateBPduFailedText` failure, so callers see no new error. To lend the bindings without copying them, I swap `items` into the Response. A small scope guard swaps them back on every exit: encode failure, send failure, or success. The caller therefore always gets its list back with its storage intact. I prefer this to copying the bindings, which would defeat the purpose, and to passing a pointer the Pdu doesn't own, because `Pdu::varBinds` is a value.

The handler keeps an `answer_` member and clears its `items` per request, so capacity persists between requests. `kCreateVblFailedReport` becomes dead and should go. The header comment needs to say that the bindings are lent and come back unchanged. Existing tests need to pass an lvalue list. A test should check that the response still reaches its source. It should also check that debug mode still logs the response, and ideally that the list holds the same bindings after `sendResponse` returns.